Saving the log with Save As, either as XML or as its CSV export, goes wrong when the chosen name is a symbolic link. Suppose another user has put a link in a folder that everyone may write to, such as /tmp. Even when the user answers Yes to every question, no file should be written through that link or in its place. The store must stay, and the log must still count as unsaved. The error message should name the link and where it points. A link of our own should still save into the file it points at, stay a link, and the replace question should name that real file.

The log's saves probably resolve a chosen name as a plain path. They ask the replace question about the name the user typed, write a temporary file beside it, and move it into place. With a link, that move would replace the link itself with a regular file instead of writing into its target. The replace question would also name the link, not the file that actually gets replaced. In a sticky, world-writable folder, another user's link should not be written through at all. This matches the kernel's protected-links rule: link owner differs from the user and from the folder's owner.

The write-target checks belong in the shared saving code, not in the Save As menu handler. The chart's bitmap save, the model's writers and the recovery store need the same refusal, so each caller should not grow its own check. At this level I only need to confirm what the user sees. The refusal surfaces as the single "Error saving file" message, whose first line names the link and whose second line says "is a link to" followed by the target. Nothing else is asked first, because the replace question is not reached. For our own link, the replace question reads "The file <target> already exists (<link> is a link to it)." and is followed by the usual replace wording.

The test answers Yes to every scripted question. That way a wrongly asked replace question would lead to a write, and the test would catch it. It checks both the XML and CSV names in one loop, and it asserts that exactly one prompt appears each time. It also asserts that the planted link is untouched, that the store still exists, and that DataChanged stays true. Afterwards the shared folder must hold only the two planted entries, so no temporary files are left behind.

For our own link, the test checks that the path is still a symlink after saving and that loading the target gives back the one exposure. Setting up another user's link needs privileges, so the test skips when that is not possible.